When the program runs with root's rights it hands the key file to restic by its path, but it only looks at the key file's own permission bits. If the file, or any folder on the way to it, belongs to another user or can be written by a group or by everyone, someone other than the running user or root can swap the key for their own between the check and its use. Such a key should be refused with a clear Polish message naming the file or folder and who could change it, so the operator knows what to fix.

This file already has the pieces to read root's files: `othersMayChange` judges one file from its owner, group and mode (allowing a second owner besides root), and `userName` and `groupName` turn ids into names for messages. What it lacks is a check on the whole path. A file can have perfect bits and still be replaced when a folder above it lets someone else rename entries in it. So I want a function that takes a path and the one extra owner allowed besides root, and returns an empty string when no one else can swap the file, or a Polish reason when someone can.

I resolve the path with `realpath` first, because a symlink's own folders say nothing about where the bytes really are. The resolved file goes through `othersMayChange`. Then I climb folder by folder up to "/". Each folder must be owned by root or the allowed owner, and it must not be writable by its group or by everyone unless the sticky bit is set, since a sticky folder keeps others from renaming root's entries. If the file does not exist yet, I resolve its parent folder and add a dummy last component, so the same loop starts at that folder. When `realpath` of the folder or `stat` fails, I return a reason rather than let the path through. `realpath` allocates its result, so I need `<cstdlib>` for `free`.

The caller is `keyFileProblem`: on a privileged run it refuses a key owned by someone other than root or the effective user, then asks this function about the path. Tests run as root, so company settings have to live in 0755 folders of root's own, or the new check would reject them. Tests should cover these cases: a key in a group-writable folder is refused, and the message names that folder. A world-writable sticky folder passes. A symlink whose target sits in a folder owned by another user is refused. A missing file is judged by its folder.